The test for when the game ends is duplicated. The main loop tests check hit points, Esc and the goal, and the replay test's end-reason check covers the same ground. I want one place to own the end test and its order, so the suite stays lean and a change to the rule is made once.

In the main loop tests, GameEndsOnHitPointsEscOrTheGoal builds a world and then steps through the end conditions. With no condition set, game_should_end is false. Zero hit points ends the game, and so do -3 hit points. With hit points at 1, pressing Esc ends it, and so does setting game_over. The replay test TheEndLineGivesTheReasonInTheEndTestsOrderAndTheStateAsThePanelSh… already sets these same globals to walk end_reason through goal, esc and died, so the two tests pin overlapping facts.

I'll fold the main loop test into the replay one rather than keep both. The replay test gains three things: it sets player_hp = 1 and expects game_should_end to be false before any condition holds, and it adds a -3 hit point case that must still count as an end. After that the main loop test can go. No world setup is needed in the replay test, since game_should_end probably reads only these globals, but I should check that. The pending-change test above the removed one stays as it is.